Several lines in the desktop command handler test run past the project's line-length limit. The long JSON argument strings for the notification.show and tray.set_timer cases are too wide, and so is the EXPECT_EQ that compares the recorded desktop calls. These lines make the formatter check fail and are hard to read side by side. Please rewrap them to the project's formatting style. The test's behaviour must not change: same cases, same expectations, same failure messages.

The test DesktopOperationsCheckTheirArgumentsBeforeActing builds a table of cases. Each case holds a command name, a raw-string JSON argument and the call the fake desktop should record. When the recorded call is empty, the command must be refused and nothing may reach the desktop. Two entries put the command name and a long raw JSON literal on one line. The first is the notification with keep/discard actions. The second is the tray timer with a running entry and one recent item. Both overrun the column limit, and so does the EXPECT_EQ on desktop_.calls with its streamed message. The formatter would move these lines, so the file doesn't pass a format check as it stands.

The fix is to lay the lines out the way the formatter would. I put the command name on its own line and the raw string on the next, indented to match the brace initializer. In the assertion I move the streamed "<< c.command << " " << c.args" onto a continuation line. I don't split the raw JSON literals, even though adjacent string concatenation would let me. Joining pieces makes the test data harder to compare with what the handler parses, and a continuation inside a raw string would change its content. A whole literal on its own line is readable and stable. The same reflow probably belongs in other test and source files that have the same overflow, so the whole tree passes at once.

Nothing here is semantic. Case order, the argument text and the expected strings like "notify away Chronavel: Away? [keep=Keep] [discard=Discard]" and "tray running Review@1700000000000 e1" stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and a formatter dry run should report this file as clean.